Several source and test files do not match the project's formatter output. Lines run past the column limit, and includes and using-declarations are out of order. A formatter check or reformat would keep showing spurious changes. The code should match what the formatter produces, with no change in behaviour.

In this test, the "refused write" entry of the cases table puts its label and the whole FileErrorMessage(platform::FileError(..., "create", EACCES)) call on one line, and that line is too long. The formatter breaks it after the label and aligns the call under the label. The other entries, like "file ended early", already fit and stay as they are. The expected message strings do not change, so the test checks exactly what it did before. I keep to the formatter's own layout and do not hand-wrap or add format-off markers, so that the next run is a no-op.

The same pass also touches other files. It reflows an over-long doc comment, sorts the algorithm include and the using-declarations, and splits adjacent string literals onto separate lines. That last one needs care. Adjacent literals concatenate, and the explicit lengths such as 9, 11 and 3 stay, so the embedded NULs and the bytes do not change. There is no new test to write. The check is that the suite still passes and that running the formatter again leaves every file untouched.